During a run, each card's progress count and the status texts (card name, current download, file size) are pushed into the widgets the moment they change. A long walk over many card folders can change them many times between two turns of the window, and the window only ever shows the last value. The window should instead show each box's latest value at its next turn, in the order the changes were made. A count still waiting when the run finishes must not come back afterwards. The last card's texts must appear before the run's closing "DONE !".

Right now `RunProgress::show()` sets the bar's range, value and format on every `start`, `addCards` and `cardDone`. `UpdateCard` and `CardUpdate` likewise call `setText` on Text1, Text2 and Text3 directly. `pumpEvents()` already limits how often the event loop runs, but nothing limits the widget setters. They run on every change even when no pass comes before the next one. That work is wasted, and it is what the window would repaint if it got a turn.

I want a small store of held updates, kept per widget. Holding again for the same widget replaces the pending change but keeps its place in the queue, so the order stays stable. The store is flushed at the start of every `pumpEvents()` pass. Form1 also flushes it before painting. Text goes through `holdText`. The bar goes through `holdUntilShown` with a closure. The closure must capture the done count, the total and the formatted text by value, because `m_done` moves on before the flush. I prefer this to throttling inside `RunProgress` alone, because the status texts have the same problem and should keep their order relative to the bar.

Several edge cases need care. A widget destroyed before its turn has to be skipped rather than touched. `finish()` must drop any held count by replacing it with a no-op before it resets the bar. Otherwise the flush after finish would make "4 of 204" reappear on a hidden bar. Single-card mode reads Text3 after the walk, so it has to flush first, or it reads a stale name. At the end of the run, `Command1_Click` should call finish, then flush, and only then write the closing texts. That way a held "Get …" cannot overwrite "DONE !". `RunHarness::update` should flush after `UpdateCard` for the same reason.

I'm moving `progress.start()` out of `Command1_Click`, where a pump ran right after it, and into `updateCards` after the run header is written. Now the first count the window shows in a walk is "0 of 3 cards", not "0 of 0 cards". The walk test's expected sequence has to lose that first entry. The single-card test probably needs every pump to pass, so its counts land deterministically.

In this file the progress test should read the bar through a helper that flushes first. It should check every intermediate text that way, and show that a `cardDone` followed by `finish` leaves the bar hidden and reset after a flush. The event-pump test should pin down several things: a replacement keeps its original place, nothing is applied before a pass, the pass applies changes in order, and a destroyed widget is passed over. It now needs widgets, so it can no longer use `QTEST_GUILESS_MAIN`.